The report view, along with the report document, its child frame, the model view and the measurement helpers, reaches straight into the application object and the main window for its status bar, page margins, printer-change signal and printer notifications. That ties these widgets to the app layer, so they cannot be built or tested on their own. The view should keep working as it does now, whether or not an application is running. With no application, margins keep their defaults and printing and page setup still work. Behaviour with a full application must not change.

Today CLaudoView calls CTarsolinApp::Instancia() in several places. It does this to find the main frame's statusBar() for BarraEstado. The constructor uses it to connect impressoraMudou to AtualizaImpressora and to seed margens_ from Opcoes().PageMargin. OnPageSetup uses it to store the chosen margins back and call NotificaImpressora(false). OnFilePrint uses it to notify after printing. Every use is null-guarded on the app pointer, and that guard is all that lets the view exist without an application. Still, the view includes app/CMainFrame.h and app/CTarsolinApp.h, so the dependency points from the UI code up into the app layer.

I want a narrow service in ui/, ServicosAplicacao, reached through a static Servicos() accessor. It will hand out the status bar, a nullable OpcoesAplicacao pointer, a printer-change subscription and NotificaImpressora. I could pass the app or the options into each constructor, but that spreads new parameters through every creation site. I could also keep the includes and only forward-declare, but that hides the coupling without removing it. A single service keeps each call site to one line. The app can then install the real implementation, and a test can install a fake.

The edge cases come from the null guards. Opcoes() returning null has to stand in for "no app". The constructor then leaves margens_ alone, and OnPageSetup's guarda applies DefineMargens but skips both the write-back and the notification, which is exactly today's behaviour. OnFilePrint now calls NotificaImpressora unconditionally, so the service must treat it as a no-op when nothing is installed. BarraEstado may return null, and the callers already check for that. The guarda lambda captures the service by reference, which is probably fine because Servicos() returns a long-lived object. That still needs confirming. AoMudarImpressora takes `this` as its context, so the subscription should end when the view is destroyed, just as the Qt connect did.

The same substitution has to happen in CLaudoDoc, CDocChildFrame, CTarsolinView and Medida. That covers options by document type, file-name prompts, recent files, hiding toolbar 2007, MesmoArquivo and the unit default, and the app has to provide the implementation. A test should build a CLaudoView with no service installed and check that it constructs and prints without a crash. With a fake service, it should check that the margins come from PageMargin and that a page-setup change is written back with one notification. It should also check that firing the printer change reaches AtualizaImpressora.